On Linux, trimming just sweeps every process and reports only the change in available memory. It should page out idle processes and leave the focused window's process alone. It should also report how much went to swap and how much came back. That needs the Linux services bundle to provide real reclaim, measurement and focus pieces.

Right now LinuxServices holds memory, process, privilege, HTTP and swap-file pieces, among others, but no reclaim or focus pieces. It has no way to advise the kernel to reclaim a process's pages and no way to read reclaim counters such as available memory, swap cache and pages that came back. It also can't say which process owns the focused window. TrimPass needs all three as a Reclaimer, a ReclaimMeter and a FocusedWindow, so the shell's trim can't run the new pass until the bundle owns them. I'm adding LinuxReclaimer and LinuxReclaimMeter as plain members, next to the other platform pieces.

Focus is the awkward one. X11 only knows a focused window when Qt runs on X. Offscreen or on Wayland nothing is known. So focus_ is a unique_ptr<FocusedWindow> built by a static MakeFocusedWindow, which returns the X11 implementation or NoFocusedWindowKnown. When nothing is known, the idle rule just has no focused process to spare. The factory still needs a body in the .cpp. Whatever builds the services probably needs a look for passing these pieces through to TrimPass. The zram test pins the reclaim behaviour down: an idle child gets paged out and barely stays in the swap cache.